The line tool today draws only plain, solid, straight lines. Users want to add an arrowhead at the end or at both ends, to make the line dashed or dotted, and to route it as an elbow instead of straight. Each of these should be a menu choice, shown on the toolbar as well. The whole point is to let people draw diagrams with connectors.

The main window header declares click handlers for every menu item, such as fliph1_Click and exportpdf1_Click. It also declares buildMenu and buildToolbar. Nothing in it covers the look of a line. I need eight handlers in three groups: ends (none, arrow, both), style (solid, dashed, dotted), and route (straight, elbow). Each group has to behave as a radio choice, and None, Solid and Straight start checked. I could wire up three action groups by hand, but that is error-prone. A better fit is for buildMenu to collect submenus by path through a menuFor helper, and then for a makeChoices pass to turn every submenu's items into one exclusive group with the first item checked. That needs a forward declaration of QMenu.

Some edge cases need care. If a look is chosen mid-drag, the drag should end. Any look that is not plain should draw a connector, and its preview band has to be erased whole, including at -1 coordinates. Tests should pin down the captions, the toolbar presence, the default checks, exclusivity within each group, and the dump values lineEnds, lineStyle and lineRoute.